The export dialog's second phase is unfinished. Once the pictures are captured, nothing turns them into a cross-faded AVI under \temp, and nothing writes or starts the batch that converts it. There is also no completion watch or countdown while an export runs, so users cannot get a finished video from the slideshow export.

The form today has the export command C_Click, the ShowTransparency helper for blending one picture box into another, and the check-failure path. Phase 2 has no home yet. The constructor wires click handlers, but Timer1 has no Tick handler, so nothing polls for completion. I'll split phase 2 into two steps that each return a StepResult. WriteAvi builds \temp\z.avi from the export list and keeps the current cross-fade alpha in a BlendAlpha member. WriteAndRunBatch writes \temp\z.bat and starts it. Keeping them separate lets a failure be reported at the exact step.

The batch text goes into its own const method, BatchScript, so it can be checked without running anything. The speed-to-fps mapping also gets its own static function: 3 times (the leading number of the speed text plus 10, rounded half to even and limited to 1..4). Tests should pin that rounding and clamping at the boundaries and at half values. Timer1_Timer handles the completion watch and countdown every 200 ms, and the other file wires it to Timer1.Tick. Form_Unload is overridden, probably to stop the timer when the form closes.